The edit control and the list box each carry their own identical code for following a left-button drag with the mouse captured, and each keeps its own Tracking flag. This drag handling should live in one place and be shared by both controls, so that a fix or change to it applies to both.

Right now EditWindow and ListBoxWindow do the same thing on a drag. OnMouseDown sets Tracking and calls SetCapture. OnMouseUp for the left button, and OnCaptureLost, both call a private EndTracking, which clears Tracking and calls ReleaseCapture only when GetCapture still returns FWnd. The Tracking flag itself sits in EditState and in ListBoxState. I plan to add a CaptureTrackingWindow class between ControlWindow and these two windows. It will hold Tracking, BeginTracking and EndTracking, and it will override OnMouseUp and OnCaptureLost. A free helper function would also work, but the two message overrides already live on the window classes, so a base class removes them without leaving glue code in each control.

Tracking then moves out of the two state structs into the base class. OnMouseMove in both controls still reads it unqualified, so I need to check that nothing else reaches Tracking through ListOf or EditOf. The one behavior to keep is that a non-left button-up still returns false, and tests should pin that down. Tests should also confirm that capture is released on left button-up, and that losing the capture to another window ends the drag without calling ReleaseCapture.